Loading a scenario refuses budget rows whose amounts above 0, or below 0, add up past 3E+38. That limit is a round figure with no reasoning behind it. It may not hold against the rounding of the single-precision totals, and it turns away sums that would total safely. The load should accept exactly what a budget tree can total without overflowing, however each addition rounds. The refusal message should state that limit.

The budget tree carries its totals in single precision at every level, as TotalsCarrySinglePrecisionAtEveryLevel already pins. Each addition into a total can round. Near the top of a single's range, the gap between neighbouring values is large, so the gains from rounding build up across many lines. The load's check compares the running sum against 3E+38, but nothing ties that figure to the single's maximum or to how many additions a tree can make. I want the limit derived so that whatever the load admits cannot overflow when the tree totals it.

The line count is a 16-bit field, so a tree holds at most 32,767 lines. Every addition after the first can round up by at most half a unit in the last place. Taking the single's maximum and leaving room for that worst case gives a limit of about 3.3995E+38. I'll keep it as one named limit that the load check and the tests both read, and the load's overflow messages will quote the new figure. Carrying totals in double would avoid the question, but the single-precision behaviour is deliberate and already tested, so I keep it.

The test has to build the worst case on purpose. It uses 32,767 lines whose exact amounts add up to the limit. The first line is large, and every later line is just over half a unit in the last place for totals between 2^127 and 2^128, so each addition rounds up by a whole unit. Reading Budget() must raise no error. The total must land above the limit by more than 3.3e35, which shows the rounding really did build up. It must also stay at or below 3.402823466e38.